The per-address limit on sign-up, recovery and resend requests lives only in each server process's memory. It is lost on restart and not shared between instances, so several processes behind one address each hand out a full budget. The limit should be kept with the rest of the server's state and count every request whatever its outcome. Sign-ups that are refused early should not pay for a password hash, and no hash should hold up other sign-ups. Email-change steps are written out separately in several places and should behave the same everywhere.

Today `takeRequest` keeps a `QHash` of `RequestBudget` entries, keyed by kind and peer address, behind `m_budgetLock`. It refills them from `m_clock`, a `QElapsedTimer` started in the constructor, at `capacity / 300000.0` tokens per millisecond. Once the hash grows past 4096 entries it prunes the ones that have refilled. The header comment explains the trade-off: refusing a flood costs the database nothing. The budget, though, belongs to one process. A restart wipes it, and a second instance keeps its own. The limit a deployment configures through `signUpsPer5Minutes` is therefore not what a client actually meets.

I want the budget in the database through the `takeTokens` helper, with the key built the same way, a cost of 1, capacity as the bound, and `capacity / 300.0` as the refill. That divisor assumes the helper refills per second, and I need to check that against its definition. The comment says the count must hold whatever the request's outcome, so the call has to run outside the request's transaction, where a later rollback cannot undo it. For that reason `signUp`, `recover` and `resend` fetch the connection first, pass it to `takeRequest`, and only then parse fields and open the transaction. The header comment gains "call it outside a transaction", and the timer, hash, mutex, struct, their includes and `<algorithm>` all go.

The password hash in `signUp` is computed before the transaction today. The point is that a sign-up for an address that already has an account costs as much as one for a new address. But every valid request that gets past the rate limit pays for bcrypt at cost 10, including one that `noteMail` then refuses for the mail interval. I'll move the `crypt` call inside the transaction, after `noteMail` and before `takeMails`. It still runs on every path that continues, confirmed account or not, so the cost parity holds. The mail budget row, which every sign-up takes, is taken only after the hash, so no sign-up holds it while hashing. The hash now runs under the `for update` lock on the user's own row, which only serialises requests for the same address, and that seems acceptable. The `autoConfirm` branches split into two single-statement ifs around the hash.

For the email change, `applyVerification`, the auto-confirm branch of `updateUser`, and the function service each do an update followed by `auth.cancel_email_change`, or the reverse, in varying orders. I'll replace these pairs with `auth.complete_email_change(userId, email)` and `auth.begin_email_change(userId, email)`, so the order and the columns touched live in one place. One difference needs attention. The verification path sets `email_confirmed_at` with coalesce, while the auto-confirm path in `updateUser` does not. I have to decide what the single function does and check that both callers still behave as intended. Both functions also need a migration defining them.

Edge cases: a `signUpsPer5Minutes` of zero or less still skips limiting before any database call. A request refused with 429 must not have touched the users table. Two instances, or a restart, must see one shared budget.

Tests should cover several things. The budget is spent across separate server instances and survives a restart. A request that fails validation after `takeRequest` still counts against the budget. Refill follows the configured rate. A sign-up refused for the mail interval returns the same answer as before. Both email-change paths leave `email`, `email_change`, `email_change_sent_at` and the confirmation timestamp as they were before the refactor.